The Statements tests break when the database is a cluster node whose auto-increment hands out only every third key. They assume the ten fixture items get ids 1 through 10 and that the next generated key is 11. Against such a server, the id-list conditions, the bulk update checks, the grouped aggregate rows and the raw insert check all fail, even though the code under test is correct. The tests should pass whatever step and offset the server uses for generated keys, and they should still check the same behaviour as they do on a single server.

Today the fixture calls addItem for n01..n10 and throws away the key each call returns. The tests then write literal ids. "in on ids" asks for {2, 4, 99}. "not in on ids" lists 1–8 and 11–19 so that only n09 and n10 remain. BulkUpdateAndDelete updates ids 1, 2, 3 and reads back rows with id <= 4. AggregatesOverGroups inserts rm_pair rows pointing at ids 1, 2, 3 and expects "3", "1", "2" in the output. RawTextForms expects the raw insert to yield 11.

All of these only hold when auto_increment_increment is 1 and the offset is 1. On a node that hands out every third key, item k's key differs from k for every item past the first. So the literals name the wrong rows, or rows that do not exist.

The fix is to record what the server actually generated. addItem already returns the key. I keep the returned keys in a member vector `ids`, in insertion order, so ids[k - 1] is item k's key. I add a small helper key(k) that returns that key as text, because the expected rows and the raw SQL strings are text. Keys still ascend in insertion order, so "ORDER BY id" and "id <= key(4)" keep their meaning. The tie rule in the aggregates test ("ties keep the id order") also still holds.

I could compute the expected keys from @@auto_increment_increment and offset. A helper for that exists for tests that must set AUTO_INCREMENT ahead of time. But here the keys are already in hand, and reading them back is both simpler and exact.

A few cases need more care.

"Not in on ids" must exclude every row except n09 and n10. The nine extra items that Conditions adds also count. So I build the exclusion list from ids[0..7] plus the keys returned for those nine addItem calls, instead of guessing a range.

"In on ids" also needs a key that names no row. The last added key plus one is safe, because nothing has been inserted after it. On an increment-3 server that value would not even be a generated key.

In RawTextForms I cannot predict the raw insert's key without the helper, and pinning it exactly is not the point. I assert three things instead: the key is greater than ids.back(), it equals SELECT MAX(id), and the name can be read back by that key. That still proves insert() returns the server's generated key rather than something arbitrary. The rm_pair insert that expects 0 is untouched; it uses literal values and has no generated key.

The other affected tests in this file change the same way: they use ids[] for id lists and key(k) in the expected strings and the SQL. For the checks to stay meaningful, the output on a single server must be unchanged. There, ids is 1..10, key(4) is "4", and the raw insert gets 11, which satisfies both the greater-than and the MAX checks.

Other test files have the same hidden assumption about consecutive keys. They probably need the same treatment, or the helper that rounds a counter up to the next key the server hands out, wherever AUTO_INCREMENT is set by hand.